When the language dialog appears at the first start and the user leaves it with Escape, the program comes up half translated. Our own menu words show in German, their source language, but the words Qt supplies, such as "Help" and "About Qt", stay in English. In that case the program should run fully in German for this session, exactly as if Deutsch had been chosen. Nothing should be stored, so the next start asks for the language again. It also helps if the menu text table and the repeated exclusive-choice menu setup are easier to maintain.

Right now `ApplicationWindow::setLanguage` calls `LanguageManager::setLanguage` with empty arguments. If it gets no language, or one with an empty code, it opens `chooseLang()`. That is the end of the function. When the user presses Escape in the dialog, nothing sets a language, so `LanguageManager::current()` is left with an empty code. Our `tr()` strings are written in German, so they show as German without a translation. Two entries in `sharedMenuText`, however, come from `QCoreApplication::translate("QMessageBox", "Help")` and `"About Qt"`, and without a loaded Qt translation those fall back to English. The help menu title and the about-Qt entry end up English next to German neighbours. That mix is the bug.

To fix it, I add a check after the dialog. If the current code is still empty, I switch to the source language. I do not want to call `LanguageManager::setLanguage("DE", …)` here. Choosing Deutsch apparently writes the `LANGUAGE` setting, and the test has to remove that key afterwards. Storing a choice the user never made would stop the next start from asking. So I need a call that loads German, including Qt's own German catalogue, without persisting anything. That is `LanguageManager::setSourceLanguage()`. I still need to confirm it exists there with exactly these semantics, or add it. The code also dereferences `current()` directly, so I have to check that it never returns null after the dialog is cancelled.

Edge cases. If the user picks a language, the code is non-empty and the new branch does nothing. If a language is already stored, `setLanguage` finds it, no dialog appears, and the check is again a no-op. The branch fires only when the user escapes.

While I am in this file, the long `menuText` switch and the shared-text helpers belong in their own unit, so the window just calls `MenuText::of(id)`. The number-to-text mapping has to stay exactly the same, including the "unknown id" fallback and the colon and newline stripping. I am only moving it, not rewording anything. The name-format and decimal-separator menus build their checkable, exclusive groups with the same loop twice. I fold that loop into one local `addChoices` helper that returns the `QActionGroup`. The `triggered` connections stay where they are.

The test should drive the real Escape path, not `reject()`. The dialog-answering helper therefore sends a key click, and an empty answer means Escape. The new case does several things. It clears `LANGUAGE` and calls `setLanguage`. It checks that exactly one `LanguageDialog` appeared, that the current code is "DE", and that no `LANGUAGE` key was written. After `init()`, it expects the language button to read "Deutsch" with an icon, the file menu title to be "Datei", the help menu title to be "Hilfe", and the entries to include "Über Qt". Then it collects every menu text, explicitly switches to DE, and compares the two lists, so both paths produce the same menu texts. Finally, a fresh window's `setLanguage` must show the dialog again.

The test needs Qt's German translation at `DE/qtbase.qm`. I guard that with a clear `QVERIFY2` message so a missing system package is not mistaken for a code failure.